Several files of the plan-drawing code no longer match the project's clang-format style. Statements run past the column limit, short function bodies are squeezed onto one line, and some calls are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The code and its tests should match what the formatter produces, with no change to behaviour or to any message text.

In this file, `EndetAuf` keeps its whole body on the signature line. The two `throw AppError(...)` statements in `ZeichnePlanDateien` build their messages by concatenating to `datei` and `f.errorString()`, and both run past the line limit. The `ShowStatus` call that reports how many Haltungen and Schächte there are is split by hand across four lines, one `.arg(...)` per line, which is not how the formatter lays it out. The sibling files have the same kind of drift: a long ternary in `SchemaDatei`, long `EXPECT_*` and `WriteEntries` calls in the plan drawer tests, `Zug`/`Text` calls in the net drawer, and a misaligned trailing comment on `Abstand`. Probably these were written or edited without running the formatter afterwards.

I want to run clang-format with the project's existing configuration and accept its output. I will not hand-wrap lines, and I will not change the style settings to fit the current code. Hand-wrapping would drift again the next time someone formats, and changing the settings would reflow the rest of the project. The formatter breaks the throw statements after a `+`, puts the short function into a normal brace block, and joins the chained `.arg` calls onto one line with the trailing `3` on its own line.

The main thing to check is that nothing but whitespace moves here. The string literals, the order of concatenation, and the arguments to `ShowStatus` and `AppError` must stay exactly the same, so the error and status texts users see do not change. The existing plan drawer tests should pass untouched. Running the formatter in dry-run mode over these files should then report nothing, which is the real check that the files are clean.